The `--mqtt` and `--listen` options each take a HOST:PORT value, but each splits it in its own way, so the same text can be read differently by the two. I want one split behind both: any host text, IPv6 brackets taken off, and a strictly checked port. Then the two options accept and refuse the same forms, and a fix to one fixes both.

Today `mqttOptions` does the split itself. It finds the last ':', needs it past position 0, and reads the rest with `toUInt`. It takes off a surrounding pair of brackets, and refuses a port that is 0, over 65535 or starts with '+', or a host that comes out empty. `--listen` probably has a similar but separate parser, which the ListenAddress tests cover, so the two can drift apart. I will move the common part into one `parseHostPort` that returns an optional `HostPort` with host, port and a `bracketed` flag. The flag matters because `--listen` probably has to tell "[]" or a bracketed IPv6 host apart from a bare name. The shared split stays neutral about policy. It accepts port 0 and an empty host inside brackets, and leaves rejecting those to each caller. So `mqttOptions` keeps its own checks for port 0 and an empty host and still prints its error text. The `--listen` code still needs a look so it uses the same function.

The test should pin down the edges. An unbracketed IPv6 text like "::1:1883" splits at the last colon. "[]:1883" gives an empty host with `bracketed` set, while ":1883" is refused. Ports 0 and 65535 are accepted, and 65536, "+1", "x1", an empty port and a missing colon are all refused.